When a particle .plist exists but is truncated or otherwise malformed, creating a particle system from it should fail cleanly. It should return no object and log a message saying the particle file cannot be read, instead of half-loading it or failing with no message. Users need to see why their effect did not appear.

The embedded-image test already checks three cases. A bad texture leaves a particle system with no texture and logs "cannot be read". A missing plist makes CCParticleSystemQuad::create return nullptr. The case it does not cover is a plist file that exists but does not parse. I take the first 120 characters of the output of definition(""), so the file is cut off partway through the XML. Create should then return nullptr and log a line beginning "particles: cannot read". That keeps it apart from the texture message already checked earlier in the same test.

The loading code probably needs a change. It should treat a dictionary that failed to parse, or came back empty, the same way it treats a missing file, and it should log that prefix. I still need to check where the parse result is looked at and whether a partial dictionary could get through. The test should pin both things: the nullptr return and the exact log prefix.